At start-up the program binds the engine and registers its callback, but the sound layer is never set up, so sound is not ready by the time the rest of start-up and the main window run. Sound should be initialized during the second start-up phase.

Today initializePhase2 binds engineRunner to "libkelvor.so" and registers links.passEnded. It then clears gvSlowMode, reads "Show Tips at Startup", checks CD ownership and goes on to the splash and main window. Nothing in that sequence prepares sound. I plan to call setUpSound from app/soundsetup.h right after the callback registration. That keeps it beside the other low-level binding and before the splash and main window load, which probably expect sound to be ready. I am adding a call into this existing sequence rather than a separate start-up hook, because initializePhase2 is already where such setup lives.

An engine init failure shows the runner's own box and start-up carries on, though later passes fail. So setUpSound has to cope with running after a failed engine bind, and I still need to check how it reports its own failures. The header comment that describes initializePhase2 needs to mention the new step. A test should pin down the order: sound setup happens after the callback is registered and before the preference read and the CD check.